When one vapor's adsorbed mole fraction marches up to 1 before its spreading pressure reaches the reference, the model gives up with a march-limit stop ("at 1" or "past 1"). When the equilibrium solve comes back to a start it has already tried, or runs out of passes, it stops with a solve-pass limit. Both are ordinary outcomes near zone changes, and stopping throws away a usable answer. The run should instead finish with the bounded fractions, and record how often each bound was met so callers and comparison tests can still see it.

Today `SolveAdsFraction` steps `AdsMoleFrac[i]` by `GridStep` while the spreading-pressure difference is above 1. It throws `ModelStop(MarchLimit)` if the fraction is already at least 1 before a step, or above 1 after one. The grid version agrees with this. `MarchGrid::extend` ends with `AtOne` or `PastOne`, and `solveOnGrid` writes `endFraction` into the state for `PastOne` and then throws with the matching suffix. In `SolveIAST`, reaching `MaxSolvePasses`, or seeing a start value of `AdsMoleFrac[n]` already in `passStarts`, throws `SolvePassLimit`.

These stops are not real failures. A fraction cannot go above 1, so a vapor whose march runs into 1 simply holds all of the adsorbed phase a fraction can give it, and the solve's normalisation sorts out the rest. The repeated start is also benign. After a zone change the raw sums settle at 1 while the entry sum stays below 1, so the closure test can never pass even though the fractions have stopped changing. The passes would only repeat, and the last pass's normalised fractions are already the answer.

In the march I'll stop at the bound and return instead of throwing. Without renormalisation the stop point is the last grid point below 1, which is where `AdsMoleFrac[i] + GridStep > 1`. With renormalisation it is the point where the fraction has become at least 1, because normalising moves the value after each step. The non-renormalised test has to match exactly what the grid does. `MarchGrid` already ends with `PastOne` when `next > 1`, so `AtOne` becomes redundant: any fraction at or above 1 also makes the next point exceed 1. I'll drop `AtOne`, and `endFraction` then only matters for `NotANumber`. On `PastOne`, `solveOnGrid` returns `AdsMoleFrac[i]` after `CalcSpreadingPressure`, which keeps its promise of leaving the same state as the step-by-step march. I'll still check how the earlier part of that function sets `AdsMoleFrac[i]` for this case. The grid-step bound (`StepBound`, `MaxMarchSteps`) is different: the march never reached 1 there, so it keeps throwing `MarchLimit`. The bound check goes before the step-count check, so a march that reaches 1 exactly at the step cap still counts as a bound rather than an error.

For the solve I'll fold the repeat test and the pass cap into one condition that breaks out of the loop. I considered keeping the pass cap as a thrown error. But that cap is only ever reached by a solve that keeps cycling, and the two cases call for the same answer.

Silently returning would hide these cases, so each one should be counted. A small helper bumps `options.boundsMet->march` when the pointer is set, and `SolveIAST` bumps `->solve` the same way. For the march count to work through the grid path, `solveOnGrid` needs `options`. Its fallback for a non-finite reference must then pass `options` rather than a default `ModelOptions{}`. That also passes the other settings on, so I need to confirm that none of them changes how the fallback marches.

The comparison harness skipped cases whose quick run ended with `SolvePassLimit`. That reason no longer comes up, so it has to check the solve count on the returned status instead. Other callers that test for these stop reasons probably need the same look. Tests should pin several things. A march reaching 1 returns the last point below 1 on both the grid and the step-by-step path, with identical state, and increments the march count. With renormalisation the march stops at a fraction of at least 1. The grid-step bound still throws. A solve with a repeated start returns the last normalised fractions and counts once under solve.